The password dialogs (change password, verification, and the PFX import dialog) clear their password strings on destruction through a UI-local helper. That wiping should use the project's shared secret-clearing routine, so every component scrubs passwords the same way and the UI keeps no duplicate of its own.

Today ChangePasswordDialog's destructor calls wipeString on oldPassword_ and newPassword_. VerificationDialog's destructor does the same for password_, and so does ImportDialog's. wipeString comes from manager/ui/SecretText.h. That is a UI-only helper, while the common layer probably has its own routine for the same job. I want one place that defines how a secret string is cleared. So I include common/SecureBuffer.h and call secure::wipe on the same members. Adding another wrapper inside the UI would just keep the duplicate alive. The fields being cleared do not change, and the destructors stay as they are apart from the call.

I need to confirm that secure::wipe accepts a std::string by reference. I also need to check whether anything else still includes SecretText.h or calls wipeString before that header can be dropped. A test should check that secure::wipe overwrites the string's contents and leaves it empty, and that it handles an empty string without trouble.